The hostile-length cipher test only checks that decoding a forged compressed cypher returns an empty string. That is not enough. If the decoder starts inflating and first reserves the huge length the cypher claims, the call can still return empty, and on a machine with plenty of memory the test passes anyway. The test should fail whenever a forged length leads to a multi-gigabyte allocation or to warnings about running out of memory. The "broken stream" case may still warn. Without this, a fix that stops such a length being accepted has nothing to guard it.

Right now `hostileLength` forges a compressed cypher from each data row's `body` and compares `EncryptManager::decode` against an empty `QString`. The result alone hides whether the claimed length was refused up front or handed to the inflater. An inflater that allocates the claimed size first probably either succeeds on a large host or fails and emits a warning, and in both cases decode can still return empty. So the test has to watch two side effects: how much memory decode may take, and whether it logs anything.

For memory, I cap `RLIMIT_AS` for the duration of the decode call and restore it afterwards, through a small RAII guard in the anonymous namespace. A fixed absolute cap would break as the test binary's footprint changes. So I read the current size in pages from `/proc/self/statm`, multiply by `sysconf(_SC_PAGESIZE)`, and add a headroom of 64 << 20 bytes. I lower only `rlim_cur`, keep the previous limit, and restore it in the destructor, but only if `setrlimit` actually succeeded. If statm can't be opened or `getrlimit` fails, the guard does nothing and the test runs uncapped rather than failing. Address-sanitizer builds reserve huge shadow regions, so under `__SANITIZE_ADDRESS__` the cap is skipped entirely. Copying the guard is deleted so the saved limit is restored only once.

For logging, I wrap the same scope in a `MessageLog` at `QtWarningMsg`, which presumably records warnings raised while it is alive. The test then requires an empty log, except for the "broken stream" row, which probably warns for reasons unrelated to length. The failure message joins the captured lines so they are visible. The honest `qCompress` round trip of 4000 'a' bytes stays outside the capped scope and must still decode. Whether decode currently refuses oversized claims before inflating still needs a look, since this test should fail until it does.